In a small host window, such as a host's preview, the headline panel and the item card are laid out at whatever pixel size they end up with. Their text, margins and contents get cramped and cut. The panel should instead be laid out at its normal full size and shown as a scaled-down miniature, the way the whole scene would look shrunk. The panel's hint mode, its narrow-screen width rule, and the keep-inside-the-window placement all need to keep working in layout units. Any sizes remembered from earlier must also still match.

TForm2 is a TLayerWindow whose contents live on Stage(). Right now it sizes and measures itself through plain QWidget calls. The constructor calls resize(InitialWidth, InitialHeight). FormCreate stores height() in Tag and narrows the panel to ScreenWidth()/3.6 when the screen is 1400 or less. EndHint and ShowHint call resize and read width() and height(). PlaceText is driven by an override of resizeEvent. Once the layer window can carry a scale, each of these reads or writes the on-screen frame rather than the layout size. PlaceText would then fit AAText to the shrunken pixel box, and the text would wrap and clip as if the panel really were small. That is the cause: the widget's geometry is being used as its layout geometry.

The layer base now keeps the two apart. The frame can be scaled, and the stage is laid out at full size. So I move this form onto the base's layout-unit API. ResizeTo replaces resize, and Width() and Height() replace width() and height(). PlaceText hangs off the StageResized hook instead of resizeEvent, because the stage's size, not the frame's, is what the text should fill. I could keep resizeEvent and divide by the scale there, but that spreads scale arithmetic into every form. TForm3 and TForm1 are moving the same way, with SetFrame, LayoutWidth/LayoutHeight and MoveTo, so this form should follow that pattern too. The header declaration changes from resizeEvent to StageResized to match.

There is one ordering detail in the constructor. The initial resize happens before AAText exists. With StageResized calling PlaceText, which touches AAText, I have to move the initial ResizeTo to after AAText is created, or the hook would dereference a null pointer. The explicit setGeometry that follows keeps the designer's initial text box. In hint mode, headlineWidth_ and headlineHeight_ now hold layout sizes, so EndHint restores the same units it saved. Tag also becomes a layout height, which matters because TForm1 adds it to row heights compared against LayoutHeight(). TForm1 must apply its scale to a newly created panel. It probably does this through a single creation helper, so ShowItem and ShowFirstRunHint don't each duplicate the setup.

A test should pin down three things. First, a scaled layer shows its whole stage inside the scaled frame, with a child at layout coordinates landing at half position in pixels. Second, after ResizeTo on a scaled panel, Width() and Height() report the layout size while the frame is smaller. Third, after ShowHint and EndHint the headline size comes back exactly.